Near a mixture's critical point, the two-phase TP flash sometimes returns the phases the wrong way round. For co2+nitrogen at about 11 MPa between 266 and 271 K, the phase reported as liquid can be the less dense one, and the quality jumps (0.547 among values near 0.453) instead of rising smoothly with temperature. Other points in that range fail outright with error 219. Every split should come back with the denser phase as the liquid and a consistent quality, so that properties and phase boundaries stay continuous close to critical conditions.

Past its early failure return, TPFL2 ends in one of three ways. It returns straight after `newton` succeeds. It returns after `Substitution` when sat_status is 1. Otherwise it refines with SATTP and copies that result in only if jerr is 0 and qq is strictly between 0 and 1. None of these paths checks which phase is denser. Close to a critical point the iterations do not keep the phases apart, so a converged split can end up with Dl below Dv, x holding the vapour composition, and q measured from the wrong side.

I could enforce the labelling inside each solver, but the simplest reliable rule is to relabel at every successful exit. I'll add a small helper that does nothing when Dl < Dv is false. Otherwise it swaps Dl and Dv, swaps all 20 entries of x and y, and sets q to 1 − q, so the feed balance (1−q)x + qy stays exact. I'll call it on the Newton exit, on the sat_status exit, and at the end after the SATTP attempt, whether or not SATTP's result was taken. The ierr > 0 exit must not relabel, because there q holds a failure value and flipping it would corrupt that. For the same reason I'm splitting the old combined return into a separate ierr branch. Equal densities don't trigger a swap.

The 219 failures are a separate issue in the caller. Starts built from the trial phase sit too close to the incipient phase, so the caller needs wider starts; that lives in the stability/TP code and I'll add it there. The test should sweep co2+nitrogen at 11010.5 through the problem temperatures and require four things at each point: ierr 0, Dl > Dv, q increasing with only small steps, and the mass balance on component 0 holding to 1e-12.